A csv column name in gmxPgPlotField that contains a non-ASCII character, such as "3é", is not read the way other names are. Any name that is not made only of letters should read as a number from its start, so "3é" should give column 3. Names outside ASCII should follow that same rule.

Today the column comes from gmx_attr_ascii on the "csv" attribute, and the result goes to fd_csv_column only when that call succeeds. Otherwise the column stays -1. A name with a character beyond ASCII probably fails that call, so "3é" is treated as if no csv were given, not as column 3. Dropping the wide characters would be wrong too: "Bé" would turn into "B" and read as a letter column. I'll take the raw text through attr_text instead. Each L_CHAR below 0x80 passes through as is, and every other character becomes '?'. That keeps a non-letter, non-digit in the string, so fd_csv_column handles it like any other stray character. A missing attribute still leaves -1.

Tests should cover "é", "3é", "é 7", "Bé", " 12é" and "-2é". They should check the column that comes out of the options list, and these names should give 0, 3, 0, 0, 12 and -1.